When the game starts with a saved game restored, or fails to restore one, the spoken notice ("Partida recuperada" or the failure message) is lost. It happens if the first focus arrives before any screen reader has connected to the application, and blind players then never learn what happened to their game. The notice should be kept until a screen reader is present and then spoken once. It should not be repeated, and it should not interrupt a player who has already started pressing keys.

Today the key detector's first focus speaks the initial notice right away with Decir, publishes it, and clears it. The tests for the kept game and the damaged saved game check exactly that, expecting w.dichos to hold the notice immediately. At startup, though, the first focus often comes before any assistive technology has asked for the application. At that point QAccessible::isActive() is false and the announcement goes nowhere.

The fix on the detector side is to speak right away only when accessibility is already active. Otherwise the notice goes onto the line, so it can still be read, and speech waits for activation through a QAccessible activation observer. Once activated, it waits a short delay so the reader can subscribe to events. A key press clears the pending notice, so a late announcement doesn't interrupt play. Watching activation directly is better than polling or a fixed startup delay, because it ties speech to the actual moment a reader appears.

The tests need to pin this down. In conservada and conservadaDanada I want a helper to assert several things. Accessibility starts inactive, nothing has been said, and the line already holds the notice. After calling QAccessible::setActive(true), dichos becomes exactly the one notice, checked with QTRY_COMPARE because of the delay. Then the helper deactivates again so later tests are unaffected. Because a QVERIFY failure inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() and returns early.